A few spots in the throttle's Retry-After parsing code don't match the project's formatter style. One is a one-line if/else in the delay parser, and another is a parseRetryAfter signature wrapped at an odd point. Reformat them so a formatter run produces no diff and behavior stays exactly the same.

In delaySeconds, the branch for an out-of-range from_chars result and the branch that returns nullopt on a parse error or trailing characters both sit on the same line as their conditions. The formatter wants each body on its own line. The signature of IdentityThrottle::parseRetryAfter also breaks before platform::Date now. At our column limit, header and now fit on the first line, and maxWait wraps under the opening parenthesis. The same formatter pass probably touches other files too, such as the defaults code and its tests, which have long constructor lines and single-line case labels.

This is whitespace only. The HUGE_VAL assignment keeps its comment. The ordering of the out-of-range check before the generic error check stays as it is, and so does the sign handling. I'm adding no braces and changing no logic, so the Retry-After behavior should be identical. No new test is needed. The existing delay and date parsing tests should still pass unchanged, and a formatter check should come back clean.